The simulator control channel only offers a combined "send a command and wait for its reply" call. Callers that need to send a line without waiting, or wait for a line they did not just request, have no way to do it. Both halves should be usable on their own.

Today simControlExchange writes the command plus a newline with sendAll. It then clears the reply and reads characters until a newline, a failure or the deadline. The reply is capped at SIM_CONTROL_REPLY_MAX, and once that cap is reached it returns false. Because sending and waiting are fused, a caller that wants to push a command and collect the answer later cannot do so. Neither can one that expects an unsolicited line, such as a dump or a notification. Copying the read loop into callers would duplicate the deadline and size-cap logic, so I'd rather split it.

I'll pull the send into simControlSend and the read loop, unchanged, into simControlReceive. simControlExchange then becomes the conjunction of the two, so its behaviour, including short-circuiting on a failed send, stays identical. The header needs both new declarations with comments. Tests should pin down that Exchange still returns the same replies. Receive alone should time out with false, and should fail on an over-long line. Send followed by a later Receive should get the matching reply.